The simulator runs one device for its whole life, so the production-line tool cannot be exercised the way it is used on the floor: one device after another on the same output, with the occasional bad one. I want the simulator to take a device off, leave the output empty for a while, then power up a fresh factory-state device with the next serial number. This should happen on request, on SIGUSR1, or on a schedule (--swap-every, --swap-gap, optionally cycling models with --model-cycle). A --faulty percentage with a --seed should produce repeatable faulty devices, each with one visible fault.

Today the simulator serves exactly one device from start to stop. The existing tests cover the program, its COM link, port choice, the state file, the model catalogue and a stop requested during start-up. Nothing can put a second device on the output. The options struct is gaining serial, swap period and gap, a model cycle, a faulty percentage and a seed. The device code is gaining a SIM_Fault with four kinds: BandNotStored, BandRefused, DropsOff and VersionRefused. My job here is to write tests that pin down how these behave from the outside, as the tool on the other end of the line sees them.

I need a few small helpers first. Ask writes a raw command with a CR and returns everything read back. Acked builds the expected echo plus "Rx:" line, and Entp formats a band entry. WaitSwaps polls SIM_SwapCount, and SwapNow calls SIM_RequestSwap and reads the new state through SIM_GetDevice. To reach the image path I also need SendMxLImage. It builds an MxL-group image of band/frequency records, puts the RS232_CalculateCRC16 of the record area and the area length into the header, and drives the XModem exchange. It returns the device's verdict from RS232_GetOKReply, or -1 if the transfer itself breaks. I probably need std::array for the fault triples.

The first swap test pins down the timeline. Just after a swap, "lnbe" gets only its echo because no device is on the output. Once the swap count rises, the device is on but still inside --power-delay, so it is still silent. After the delay the serial is one more: 500 becomes 501, which is 0x1F5. The configuration version is back to 0.0, and "lnbg 0" matches the factory answer captured before the band was changed. The log must say "device 1 off the output" and "device 2 on: KX-103, serial 501, no fault". I also start the real program and send SIGUSR1. With --serial 7 and no gap or delay, "lnbn" should then report 8.

For the schedule, --swap-every 1 with --model-cycle KX-107,KX-100 should produce models 7, 0, 7 in turn. Serials count up from 12345678, and the UB count follows the model: 24 for the KX-100, 32 otherwise. After the first swap I allow some slack and only require more than 0.7 s between swaps. A cycle naming KX-999 has to be rejected by argument parsing.

Seeded faults need a determinism check. Twenty devices with --faulty 50 and --seed 7 must repeat exactly, and seed 8 must differ. The faulty count should land strictly between 3 and 17, which is loose enough not to be flaky for a fixed seed. With --faulty 100 over forty devices there must be no healthy one, and every fault kind must appear at least once.

Last, each fault has to show in the answers. With BandNotStored, "entp" on the chosen band still gets 0xE4 but the band keeps its contents. An MxL image is also accepted but skips that band, while the neighbouring band takes 1700. With BandRefused, that band gets 0xE5, a different band still takes "entp", and any image is refused. With DropsOff, the first faultAfter programming commands succeed. The next one gets no "Rx:" line, and neither does "lnbe" afterwards, so the device stays gone. "gtid" must still get the controller's own answer, since only the device dropped. With VersionRefused, "lnad 33" gets 0xE5 and "lnbd" still reports 0.0. The swapTo helper retries up to forty swaps to reach each kind, which depends on seed 11 reaching all of them.